The Win32 front end decides for itself which form gets the keyboard, when a form takes input, and when the wizard first shows a real page. Those rules are app knowledge, not Win32 knowledge. Any other front end or test that needs the same answers has to copy them and can drift. The same goes for quoting text in the state dump. I want these rules stated once, outside the Win32 layer, with the Win32 front end behaving exactly as it does today. The sources also need to pass the formatter cleanly without breaking the header order Windows requires.

Today `Win32Ui::TakesInput` holds the whole rule. A form takes no input when it is disabled or a native dialog is up (`modalDialogs_ > 0`). When the custom dialog (`frmCustomDlg`) sits on top of the application's modal stack, only that form takes input. Otherwise any form does. `InputView` repeats part of this in a lambda. It tries the custom dialog first when it is the modal top, then `frmStatus`, then `frmMain`, and returns the first view that is visible, shown and taking input. `NotePainted` reaches into `TfrmMain` and checks whether `fraTitle`, `fraReadme`, `fraSelectType` or `grpMessage` is visible, so it knows the wizard has put up a page. None of this involves a window handle, and all of it is about the application's state.

I'm moving these decisions into a shared `app/WindowState.h`. `FormTakesInput(app, form, dialogOpen)` takes the Win32-only fact, whether a native dialog is open, as a plain flag, so the shared code never needs to know about `modalDialogs_`. `KeyboardCandidates(app)` returns the forms in priority order: the custom dialog alone when it is the modal top, otherwise status and then main. `InputView` then loops over that list against its views, and the special case for the dialog disappears from the Win32 file. `WizardShowsPage(app)` replaces the four frame checks in `NotePainted`. The alternative the code suggests is keeping the lambda and adding a Win32 helper, but that leaves the order and the custom-dialog rule where nothing else can reuse them.

One subtlety is the custom-dialog case. The old code returned `taking(modal.back())` and never fell through to status or main, even when the dialog's view wasn't shown yet. `KeyboardCandidates` has to return only that form in this case, not the dialog followed by status and main. Otherwise the keyboard could reach the status window while the shared-file question is open. It also has to keep status ahead of main, because the wizard runs modally under the status window.

`DumpQuote` comes out of `Win32Paint` for the same reason. Quoting with escaped CR, LF and quotes is dump formatting, not painting. The old version converted from code page 932 inside the function. The shared version probably works on UTF-8, so every caller converts first with `DisplayUtf8`. That covers the form and control captions here, plus the box title, box text, browser title and browser selection in the dialog file. I need to check that no caller is missed. A missed one would write raw CP932 bytes into the dump. The dialog file gains an include of `app/WindowState.h`, and its includes get sorted.

The rest is formatter output: wrapped long lines, the `switch` in `WriteDump` split one statement per line, `Scale` expanded, and a stray blank line dropped. The catch is the header order. `Win32Paint.h` pulls in `<windows.h>`, which `<commctrl.h>` needs first, and a sorting formatter would reorder them. I'll fence those two includes with `clang-format off/on` and a comment saying why.

For tests, the state dump should come out byte-for-byte the same for forms, controls, the message box and the folder browser, including non-ASCII captions and text with line breaks. Keyboard routing should be checked three ways: with the custom dialog open, only it responds. With the status window up, it wins over main. While a native dialog is open, nothing responds. The first-paint timestamp should be written only once the main form shows one of the wizard's pages, as before.